Crash reports need to carry name/value annotations, such as the session id and user id in effect when the process crashed. A report from an older version has no annotations at all, and readers must be able to tell that apart from a report that simply has none set. Without that distinction, crash processing cannot know when to fall back to what earlier versions did.

Today the report decoder reads things like the process identity, including the forked-from pid and start ticks, but it reads no annotations. Crash processing probably still has to rebuild a crash's session and user from stored history entries. I want the decoded report to expose annotations as an optional map of strings to strings. Absent means the report predates the field, so a caller can fall back to the history path. An empty map means the writer supported annotations but nothing was set. A plain map would merge those two cases, so the decoder needs to check whether the section is present at all, not just count its entries. The test builder also needs a way to write an annotations section, probably a setter on `ReportBuilder`.

Edge cases: a name may occur more than once in the raw data, and I choose that the first value wins so decoding is deterministic. An empty value, like a userId of "", is kept as an entry and not dropped. The test should decode a minimal report with no annotations and expect none. It should then set an empty list and expect an empty map. Finally it should set sessionId twice plus an empty userId and expect sessionId "S" and userId "".